The update fetcher and the launch request each carry their own copy of the client callback rules: finding the end of headers, passing over interim 1xx answers, deciding on the answer, and refusing body bytes from a refused answer. The copies can drift apart. Some behaviour also matters for the launch grant. The client frees its receive buffers without clearing them. Trusted certificates and TLS key logging can be changed through environment variables. Decrypted records are not cleared when they are freed. I want one shared set of response rules, trust and key logging that the environment cannot change, and memory that the client wipes when it frees it.

Each request currently runs its own static onHeader and onData. The fetcher's Request checks each header line against isEndOfHeaders, reads CURLINFO_RESPONSE_CODE, returns early for a status from 100 up to but not including 200, and then calls acceptResponse, which sets a bodyAllowed flag that onData checks before it keeps anything. The launch grant has a separate Exchange struct with its own handle pointer, status, error buffer and header logic. It cleanses its body string in the destructor, but libcurl's internal buffers that held the same bytes are never cleared.

I want a small abstract base in the shared client header. attach routes the header callback, the data callback and the error buffer to the object. The base decides the answer once, when the headers are complete, skips interim answers, records the status so decidedStatus can report it (zero if no answer was decided), and forwards body bytes only after an answer has been accepted. Subclasses supply accept, which takes the status and the declared length, and take, which keeps a piece of the body. Each returns false to end the transfer. I could instead keep isEndOfHeaders as a free helper and leave the callbacks duplicated, or pass std::function hooks. The first keeps the drift problem. The second adds indirection and gains nothing over a virtual call. Because the base owns the callbacks, I can remove isEndOfHeaders, and Request no longer needs bodyAllowed or its own errorBuffer. It reads errorText() when it builds the transport error. Its accept keeps the rule that only a 200 whose declared length is within the limit plus the slack is read. Its take keeps the size check and records a PatchError when the body would exceed the limit.

I also want NetworkError in its own header, so that code outside net/ can catch it without including libcurl. This header then includes that one, and the header comment should say that it is internal to the network library.

For memory, initialiseCurl should hand libcurl allocators that wipe every block before freeing it, using malloc_usable_size to get the full extent. realloc needs care. It has to allocate a new block, copy min(size, usable) bytes, and wipe and free the old block. A realloc to size zero frees the block and returns null, and a realloc of null is a plain malloc. The TLS context hook should install the shared store, clear any key-log callback the client set earlier, and set SSL_OP_CLEANSE_PLAINTEXT.

The trust store currently calls X509_STORE_set_default_paths, which follows SSL_CERT_FILE and SSL_CERT_DIR. I will load the system bundle file and the certificate directory from fixed paths instead, and throw NetworkError if either load fails. The header comments for TrustStore and newHttpsHandle need to describe this behaviour.

Tests should cover these cases: a 100 interim answer followed by 200 is read, and decidedStatus reports 200. A non-200 answer ends the transfer before any body bytes reach take. A body larger than the limit fails with the PatchError and not with a transport error. A failed transfer reports the client's error text. Setting SSL_CERT_FILE to a bundle containing only a test CA does not make that CA trusted. Setting SSLKEYLOGFILE produces no key log. The launch request probably needs the same cases once it is built on the shared base, and I still need to check how it uses the base through its new POST helper.